The names benchmark has two problems. If it is interrupted while it writes its population store, a partial store is left on disk, and later runs take it as whole and measure against bad data. The program also gives no explanation of itself. It should describe what it compares, its goal, which register it uses and which environment variable names the population store, as the other benchmarks are meant to.

PopulationStore() writes the population SQLite file straight to its final path, either the named one or population.sqlite in the folder. It is made once and reused, so a run cut off mid-write leaves a file that looks complete. Unlike SeededRegisterFile, it has no ".making" file that gets renamed at the end. I can use the same interruption hooks that file is getting. RemoveOnInterruption(made) goes before the write and ForgetOnInterruption(made) after the detach, so only a store that finished writing stays. A temp-then-rename scheme would also work, but the hooks cover it with less churn. The hooks probably don't help against a hard kill; that case still needs a look.

For usage, RunRatioBenchmarks now takes a usage text before the title. I build it from a line about bench_names, its comparison against bare SQLite look-ups of the same personal numbers and its goal of ratio <= 1.5, then add BenchRegisterUsage() and a note on TESARO_BENCH_POPULATION. The include of bench_program.h provides the hooks and probably the runner. A test should pin two things: interrupting mid-write removes the store, and the help output contains these lines.